When the benchmark's memcached client is pointed at port 0, the memcache library refuses to register the server. Construction then throws, and that takes down the whole run. A server at port 0 can no more be reached than one that is down. It should be handled the same way: the client still gets built, and every operation fails with no_available_servers. Only that client's tests should fail, not the entire run.

Today the memcached_client constructor streams a memcache::server built from the daemon's address and port into the handle, then calls connect with the connect timeout. For a closed port this is fine. Registration succeeds, the connection failure is recorded, and every operation throws no_available_servers with the text "no available servers: 127.0.0.1:<port>". The header already promises that construction never fails for an unreachable server. Port 0 breaks that promise, because the component rejects the registration itself and throws a memcache::exception out of the constructor.

I'll catch memcache::exception around the registration only and leave connect untouched. With nothing registered, operations should probably throw no_available_servers with no server list, so the message is just "no available servers". Validating the port myself is the other option, but it would duplicate whatever rule the component applies. Catching keeps the component as the authority. I'll update the header comment to say port 0 is included. For the test, I'll turn the existing no-server-listening case into two rows, a free closed port and port 0, each with its expected exact message. Each row checks that put, update, remove and get all fail, and tags the failure with the port so a failing row is easy to identify.